Reloading a preset whose file has not changed should give back exactly what the collection scan produced, but it does not. A light named "sun" is supposed to become the preset's sun, taking its colour and multiplier, and drop out of the ordinary lights. After a reload the record can disagree with the scan, for example by keeping the sun among the lights or by losing the sun's values. The light count the dialog shows then goes wrong, and a later apply would build the wrong lights.

The scan and the reload probably take different routes from the file to a PresetRecord. When the scan meets a [LightN] section whose Lightname matches "sun" without regard to case, it sets hasSun and fills suncolor and sunmulti from that section. It leaves that light out of lights, so a file with "Key" and "Sun" gives lightCount 1. The reload of the current preset, behind gadget::kReloadPreset, seems to parse the file again without that step, or with a different version of it. So the two records differ even though the file is the same.

I would rather not put another copy of the sun rule into the reload path. Both paths should build the record through the same parsing routine that the scan already uses, and the reload then replaces the current record with the result. That way the two cannot drift apart again. The lightsmith sections and the header have to come out the same way too. The light-count gadget has to be refreshed from the reloaded record, not from a stale value.

The test writes a Glacier set.ibl with a "Key" light, a "Sun" light with colour 255,0,0 and multiplier 3, and one lightsmith "Softbox". It reloads the collection, selects the preset and copies the scanned record, checking that it has a sun and one light. Then it reloads the preset and pins down that no message is shown and that hasSun, suncolor, sunmulti and lightCount equal the scan's values. The one remaining light must be "Key", the one lightsmith must be "Softbox", and the kLightCount gadget must read "1".